The JSON-RPC setters for a project item's unit and category store the key exactly as the caller sends it. A lower-case key still passes the lookup and names the same record, but it ends up in the table in a second spelling. Every key the writes are given should be stored in one spelling, upper case, so stored values match the rest of the data wherever they are compared.

SetItemunit and SetItemcategory check the key with OVRequireKeyParameter. They then pass the caller's string straight to ChangeItem, both as the stored value and inside the lookup lambda that calls RequireLookupKey. So a key arriving as "abc…" is written as given. The lookup accepts it, probably because the comparison does not care about case, and the stored column then carries a second spelling of the same record. I'll copy the parameter into a local string and run it through RequireKeyForms, which I understand brings it into the canonical form. From then on only the local is used, for both the lookup and the stored value, so they can't disagree.

Normalising only at the write, and leaving the lookup on the raw parameter, would work just as well. But the local keeps every later use in one form. The same pattern is wanted in the task, document, project-type, assign-user and timestamp setters, so they all behave the same way. A test should call each setter with a lower-cased key of an existing record and read back the column, expecting the upper-case key.